The spectral filter form's run button stays clickable while a filter run is in progress. A second click during a long operation can start an overlapping run on the same spectra. The button should be disabled for the whole duration of the run and re-enabled once the run finishes, so users cannot trigger a run twice.

The form's run button (control id 15022) probably starts the filter operation synchronously from its click handler. Nothing appears to change its enabled state. While the operation runs and reports progress through the host's SetStatusText, the button stays enabled. With a busy event loop, or any nested processing, a second click can start another run. The fix belongs in the form's click handling: disable the button before the module runs and restore it afterward on every exit path. A scoped guard is a good fit because it also covers an early return from the range checks or an exception. Simply greying it out in the run function would leave it stuck off on failure.

For the test, I build a host derived from RecordingHost that checks the button's isEnabled() each time SetStatusText is called. I add one curve "Serie:a" and set SpecDesc to "Serie". Clicking the button should record exactly one status report, taken with the button disabled. After the click returns, the button should be enabled again.